When the office program stops after archiving a week has been saved to the company database but before the freshly written archive file has taken the old one's place, the Archive folder no longer matches the database. The next start should finish that interrupted file step. The week's archive should then hold the new contents, and no leftover side files should remain. Otherwise archived attendance could be lost or duplicated.

Archiving a week currently writes the new archive to a side file next to the week's file, commits the removal of the rows from the company database, and only then swaps the files on disk. A run that is cut off between the commit and the swap leaves the old archive in place and the new one beside it. The existing code deals with that only by deleting the leftover side file the next time the same week is archived. Because the rows are already gone from the database at that point, deleting the side file would lose them. Recovery therefore has to run forward: the database should record the pending move in the same transaction as the row changes, and program start should complete it. Restore is the mirror case, where the archive should be deleted after the commit, and the clock terminal start probably needs the same step because it shares the program folder.

The startup test should build this state directly. It writes the week's file and its side file, each holding its own path so the two can be told apart. It records a pending archive move inside a committed transaction, releases the handle, and runs Main. It should then check two things: the week's file now holds the side file's contents, and the Archive folder contains only 03022026.mdb. The existing checks on the registry path, AppPath and DataPath stay as they are.